Edits made in the scenario form cannot be undone. Every committed number and every movement of the "Months to Project" slider goes straight into the scenario, so a mistyped price or an accidental drag can only be repaired by retyping the old value from memory. The form should send its edits through the document's undo machinery. A slider drag or a run of arrow-key steps should undo as a single step, not one step per tick. Undo entries should name the field in the same words the form uses, as in "Undo Price".

Right now InputsView writes to SubscriptionInputs directly. When a NumberField commits, makeField's handler calls inputs_->setValue(field, value). The slider's valueChanged handler calls inputs_->setMonthsToProject with the position divided by sliderStepsPerMonth. Nothing stands between the form and the scenario, so no undo stack can ever see these edits. Undo support needs an intermediary that the owner of the form supplies.

I will give the constructor an optional ScenarioEditor pointer, placed after parent so existing callers still compile. When no editor is passed, the form falls back to a DirectEditor that it owns, and that keeps today's write-straight-through behaviour for tests and standalone use. The direct_ member has to be declared before editor_, because editor_ may be initialised to point at it. SingleAnalysis and ScenarioColumn will pass their editor down, and SingleAnalysis will route its chart picker through the same editor. Field commits become editor_->setValue(*inputs_, field, value).

The slider needs more care. Every tick of a drag emits valueChanged, and at sliderStepsPerMonth positions per month a single drag produces a flood of small changes. Those should merge into one undo entry. So the slider will call editor_->step for each value and editor_->endRun to close the run. A run ends when the user presses the slider again, releases it, or the slider loses focus. That way a series of arrow-key presses followed by a click elsewhere also becomes one entry. QSlider has no signal for focus loss, so I will install an event filter on the slider, watch for FocusOut, and pass every event on to QWidget::eventFilter. A press ends any earlier run before the new drag begins, so two drags in a row never merge.

Undo text needs field names, and right now those live as string literals inside this file: "Starting Subscribers", "Price", and so on, plus a rateTitles array of "1" to "6" and "Rest". Undo entries need the standalone names such as "Retention Rate 1". I will move the names into a shared field_titles header with two functions. fieldTitle gives the standalone name, and rateColumnTitle gives the short column heading. addFieldRow can then derive its own title, the four plain rows can come from a loop over the fields, and the months row can use fieldTitle(Field::MonthsToProject). The rate fields' accessible names stay as the block title plus the column heading, exactly as they are now.

One edge case is that the form refreshes itself through Rebuild when the scenario changes elsewhere, and an undo is exactly such a change. Moving the slider programmatically must not record a new step. That code probably already sits behind a QSignalBlocker, given the include, but I still need to check it. I also need to check that the editor's step ignores a value equal to the current one.

Tests should cover several things. First, a form built without an editor still writes values straight through. Second, with a recording editor, a committed field calls setValue with the right field and value. Third, a simulated drag produces one run that ends on release, and key steps followed by focus loss also end the run. Fourth, pressing after a run ends it before new steps arrive. Finally, fieldTitle and rateColumnTitle should return the names listed in the header, and the form's labels should match them.